Effects cascades draw hundreds of sparks, glows and debris, and each of them comes from its own picture, so the draws cannot go to the screen together the way a line of text's glyphs do. The packing that fonts already use should serve effect pictures as well, and the font code should keep working the same way.

The glyph atlas under text/ packs small pictures into 512-pixel pages. Its Place only needs a picture with pixels that has no atlas yet and that fits in a page. Nothing in it is tied to glyphs. The bitmap font header keeps one GlyphAtlas per image flags in atlases_, and each EncodedGlyphPicture carries a shared_ptr to one or to none. Effect pictures are loaded one by one in g_loadEffectImages and stay separate images. I could have the effects include text/glyph_atlas.h, but effects reaching into text code under a glyph name reads wrong. So I am moving the class to engine/picture_atlas.h as PictureAtlas and rewording its comments.

In this header the changes are the include and the two type names. Behaviour stays the same. LoadRecords and the atlas tests need the same rename. Picture gets a MoveInto that keeps the picture as it is when Place returns none, for example when it is larger than a page. The effect loader packs into a local atlas. The pages live on in the parts, which is probably how they outlive that local. The existing tests, renamed, still pin down non-overlap, the clear border and the rejections.